When a GIF is scaled down, the frames are reduced with a plain area average. The result looks soft next to the sharper filters of other tools. Scaled GIFs should come out sharper, and cleared pixels must still never darken the colours around them. The sizes that are accepted or refused, and the error messages for them, should stay as they are.

In MakeGif the frames are read, fitted and cleared. When the scaled output size differs from the edited size, an optional frames::Resampler is set up, which averages the source area. The writer side does the same thing in two places: EncodeGifPlan builds a Resampler for the plan size, and BandsAtSize calls ResampleFrame. Area averaging is safe, but it blurs detail. I want a Lanczos-3 resampler with the same constructor and the same Resample(frame) shape, so that every call site can switch just by changing the type. Keeping Resampler as it is lets the benchmarks compare the two side by side.

The new class has to refuse exactly what the area average refuses, with the same messages. For that I pull the range checks out of the Resampler constructor into a shared CheckReduction, and the frame-size check into CheckFrameSize. Several edge cases need tests. Same-size input should come back as an exact copy. When only one axis changes, the other axis should be copied unchanged. Cleared pixels should be divided out, so a single colour stays exact near holes. A 1 x 1 target also needs to work. MakeGif needs the new header and the new optional type.